Saving the settings file can report success even when the disk fills partway through the write. The write does not detect a failed buffer flush. The previous file should survive any incomplete save, and the error message should give the real reason.

TIniStore::Save creates the folder and then writes through a QSaveFile opened buffered in text mode. It checks that write() returns the full size and that commit() succeeds. The graph export code already has a helper, WriteWholeFile, whose comment explains the flaw. commit() does not report a buffer it failed to flush. A full disk also accepts part of a write without an error, and only the next write gives the reason. So a buffered write can look complete when it is not, and the size check does not catch it. That helper opens unbuffered, loops until every byte is written, and returns the error string when something fails.

Instead of copying the fix, I am moving WriteWholeFile out of the graph picture code into a shared common/WholeFile header. I will point the graph code and the settings store at it and drop the local QSaveFile use. The settings message keeps its "Cannot write the settings file" wording, now followed by the helper's reason. Text mode goes away. Text() probably uses plain newlines already, but I should check whether Windows line endings mattered anywhere. A test should fill a small filesystem, or block writing, and check that Save throws and the old file stays unchanged.